Opening a data file made before drives had names can fail when the first thing to touch it is a reader. Readers now select a drive column on both snapshots and audit records, and older files have neither. Any opener, reader or writer, should bring such files up to date, leaving old rows with no drive.

In openChecked, adding the snapshot drive column happens only inside the block that also adds the uid column and index. That is probably the creating or writer path. A reader opening an older file skips it, then selects a drive column that does not exist. The audit table also needs a drive column now, and nothing adds it. I'll move the upgrade out of that block so every open runs it, and loop over snapshot and audit. Each table gets the column only if it lacks one. I'll reuse hasColumn instead of writing a separate probe per table.

A file may predate the audit table entirely, so I check hasColumn(table, "id") first and skip tables that do not exist. Otherwise the ALTER would fail. The ALTER still runs only while rc is SQLITE_OK, so an earlier error is kept. I still need to check that the non-creating open is writable, because the ALTER would fail on a read-only handle. Tests should open an older file without creating it and read snapshots and audit records with a null drive. They should also cover a file with no audit table.